The form-screen test that checks that a second save is refused while the first is still in flight depends on the fake service delaying its answer by a fixed 1.5 seconds. That is timing-dependent and can flake on slow machines. The service should hold the answer until the test lets it go, so the test no longer depends on timing.

Right now the test queues a POST override on /account_items/json with "delay" set to 1.5. It then saves, asserts io_busy(), saves again, and expects the "[POST ACCOUNT ITEM] Too Many Request" message. Only the 1.5-second window keeps the first request in flight. If the machine is slow, the answer can arrive before the second save and the refusal never happens. Making the delay longer just makes the test slower and is still a guess. So I want "delay": true to mean the service holds the request open until the test explicitly releases it.

After the refusal check, the test should step the screen until control.held().open reaches 1, waiting at most 500. Then it calls control.release() and expects 1 back. Only after that does wait_idle() run and the posts are counted, still 2. The control helper, and probably the fake server, need held() and release() support. That part still needs checking.